Runs of spaces are built by hand in many places across the printer and screen code, each with its own size casts and guards against zero or negative counts. The printer stream should use the project's single shared way of making blanks, so spacing behaves the same everywhere and is easier to read.

PrinterStream builds spaces in two places. PrintBlanks builds a std::string of count spaces, after casting count to std::size_t, when count is above zero. MoveToColumn appends column minus from spaces to bytes, but only when column exceeds from, because a negative count cast to size_t would be disastrous. The same pattern appears in the prompt, menu, input and preview code, so the screen text header is the natural home for one helper. I'll switch both sites to Blanks and include that header.

In MoveToColumn I can drop the explicit column > from guard. This only holds if Blanks returns an empty string for a zero or negative count, which I still need to confirm in its definition. The Step call, with its from > column ? from : column argument, is unaffected. I'll keep PrintBlanks' count > 0 check, since it also stops PrintText from seeing an empty string. A test should cover MoveToColumn to a column left of the current one, and to the same column, and check that no stray spaces are emitted.